The relay can be filled by a single address. Someone who opens connection after connection and never finishes the handshake, or never says "host" or "join", can use up every descriptor or the connection limit, and then real players elsewhere cannot get in. Connections that are not yet in a room should count against the address they come from, with an IPv6 address counted by its /64, and the limit should be configurable as --max-pending-per-address. The relay program should also use as many open files as the system permits, not just the soft default.

Today the relay counts open connections overall in `open_connections`. It keeps a spare descriptor so that it can still refuse a connection when none are free. Rooms are capped per address by `max_rooms_per_address`. Nothing caps how many connections one address may hold before it is seated. A connection that stalls in TLS, the HTTP request or the upgrade lives until `handshake_timeout`. A connection that is open but silent lives until it has to say "host" or "join". Either way it holds a descriptor the whole time, so one address opening hundreds of them fills every slot, and a player from another address is refused.

I will add `max_pending_per_address` to `Limits`, with a default of 32, and expose it on the command line as `--max-pending-per-address`. Counts live in a map from address key to count on the core. Each connection owns a small move-only RAII slot that increments the count when it is made and decrements it, erasing the entry at zero, when it is released or destroyed. A `hold_pending` helper refuses a new slot once the address is at its limit. The `Peer` carries its slot, and the host and join paths release it the moment the peer is seated, so a seated connection stops counting. A connection that ends unseated releases its slot through the destructor, which covers timeouts, errors and the failed-join close without touching each path. I prefer this to a count kept by hand next to `open_connections`, because that would need a decrement on every exit path, and one missed path would leak the count for good.

Behind a proxy the socket address is the proxy's, so counting at accept would lump every player together. In that mode the slot starts empty and is taken once the forwarded address is read from the request. That is why `serve_http` gains a slot parameter. The key should group IPv6 by /64, probably the same keying the per-address room limit already uses, but I still need to check that.

Per-address caps only help if the relay has enough descriptors to spend. The program will raise its soft RLIMIT_NOFILE to the hard limit at startup, quietly keeping the current value if the call fails.

For tests, the in-process case sets the limit to 2 with forwarded addresses. Two connections from one /64 get in and a third does not. One from a neighbouring /64 still gets in. After the first connection hosts a room, another connection from the first /64 gets in. The program test opens 300 silent connections from 127.0.0.1 with descriptors limited to 128, both with the default limits and with `--max-connections 100`, and checks that a player from 127.0.0.2 connects and gets a room code. A further test lowers the soft limit to 256, starts the relay and checks that the child's soft limit equals the hard limit, reading it back through `prlimit`.

One existing test has to change. `UnfinishedHandshakesLockNobodyOut` opens 150 silent connections from loopback, which would now exceed 32 from one address and stop exercising descriptor exhaustion. So `connect_silently` takes a source address and binds to it before connecting, and that test spreads its connections over ten 127.0.0.x addresses, 15 each, keeping every address within its limit.